The probe program can measure startup, a shot-count session and Help/Close rounds, but nothing checks how much memory the program holds after a very long series of experiments with the Results window open. We need a probe mode that runs about a million experiments at N = 20 and reports the resident memory in KiB. That way growth in the stored results or the charts shows up as a number.

Today the probe's main dispatches on a mode string. "session" fires shots through the Firing handler and "helprounds" loops Help and Close, and each prints a resident memory figure in KiB. Neither opens the Results window, which keeps the experiment results and redraws its charts. The charts are starting to cache a backdrop image and mark live series, and the benchmarks gain a fast-run case. So I want a memory figure for the same path taken at scale. I'll add a "million" mode. It starts a ProgramFixture with production randomness and N = 20, calls showResults() on form1, and emits the window's fastRunRequested 100 times with 10,000 experiments each. I emit the signal rather than driving buttons so no widget names get involved, and it matches how the benchmark triggers fast runs.

Between runs I process events so that queued repaints and deferred work actually happen, instead of piling up into one final flush. The result is a single number printed alone, because the benchmark's probeMiB reads stdout as one double. The header comment needs the new mode, and results/resultswindow.h has to be included. A later check should pin down that the figure stays flat rather than growing with the number of experiments.